The OpenSearch benchmarks carry their own private copies of the measuring machinery: the paired library-versus-raw timing loop, the median overhead ratio, the raw HTTP request through the store's client, index cleanup, vector generation and the 1,000-chunk bulk-create body. The Elasticsearch side of the family probably needs the same pieces, and separate copies can drift, so the two backends would stop being measured the same way. The timing, the ratios and the raw baselines should be defined once for the family. The OpenSearch benchmarks should keep producing the same counters and workloads as today.

Today this benchmark file does everything itself. `raw` builds a request with the store's client, sends it through `http()`, throws on any status of 300 or above, and parses the reply with a depth limit of 512. `paired` times the library call and then the raw call inside each iteration, adds up both durations, and records `library_us`, `raw_us` and `overhead_pct`. That last counter is `(median(ratios) - 1) * 100`, where `median` sorts the ratios and takes the element at `size/2`, or 0 when there are none. `delete_index` ignores any `std::exception`. `BM_BulkCreate` builds 1,000 chunks together with a matching ndjson body, creates them once so the index and its mapping exist, and then pairs `fulltext()->create` with a raw `/_bulk` call using refresh=true, failing if `errors` comes back true.

None of this is specific to OpenSearch except the store type. The Elasticsearch family is already being consolidated elsewhere. `member` and `vector_json` are moving into `elastic_core`, and the integration tests' URL, fresh-index and admin-client helpers are moving into a family support header. The benchmarks are the remaining copy. I'll move the timing loop, the raw request, cleanup, vector helpers and the bulk-create scenario into a shared bench support header, and have this file pull them in with using-declarations. The top comment will then just point readers to that header for how timing and ratios work.

I'm keeping the random source local and not moving it into the shared code. This file seeds its own `std::mt19937` with 7 and uses `kDim` of 384, so the shared `random_vector` takes the generator and the dimension as arguments, and the local `random_vector` becomes a one-line forwarder. That keeps this file's vector sequence under its own seed, so the kNN workloads stay reproducible from run to run. A shared global generator would let one benchmark's draws change another's. `BM_BulkCreate` collapses to making the store for "tavlo-bench-bulk" and calling `bulk_create(state, *store)`. The helper has to do the same things the current body does: delete the index first, prime it with one create, time the pair, check `errors`, and delete the index at the end.

The details that have to survive the move are easy to lose. These include the status check at 300 and above, the parse depth of 512, and the median definition with its empty case. The bulk body must stay ndjson with `_index` and `_id` action lines followed by `text` and `metadata` documents, sent as `application/x-ndjson` with refresh=true. A helper exception thrown mid-loop should still surface as before. The shared helpers must accept an `OpenSearchDataStore` (probably through a template or a common base, which I need to check) and reach `client()`, `index_name()` and `fulltext()`.

The includes shrink. `<algorithm>`, `<chrono>`, boost's serialize, `tavlo_core/json.hpp`, `tavlo_core/async.hpp` and `elastic_client_internal.hpp` go, and the `Clock` alias goes with them. The file still uses `syncify` and `json::` in the remaining benchmarks, so the support header must bring in async and JSON itself. Otherwise this file stops compiling. The leftover using-declarations should be checked against actual use so nothing unused is left behind. The build target for the benchmarks probably also needs the bench directory on its include path.

For verification, the benchmarks should still skip with "TAVLO_TEST_OPENSEARCH_URL is not set" when the variable is absent. Against a live node, every benchmark should still report the same three counters under the same names, and the bulk benchmark should leave no "tavlo-bench-bulk" index behind. Vectors generated with seed 7 should match the current sequence element for element, which I can check by comparing a few draws before and after the refactor.